When a registry write runs out of disk space, it has to fail cleanly and must never corrupt the registry file. That file, which lives wherever the FENLOR_REGISTRY environment variable points, also holds values written by other programs and by earlier runs. A write that cannot finish today may truncate the file or leave leftovers in its folder, and every stored value can be lost. What we want is this: a write on a full disk reports failure, the file is left byte-for-byte as it was, no stray files are left behind, and once space frees up a later write succeeds and keeps the existing values.

RegistryWrite rewrites the registry file whenever a value changes. I still need to check exactly how it does that. If it opens the real file and writes into it, then a full disk partway through leaves a short or empty file, and every key belonging to other programs disappears with it. Even if it writes through SafeFile or a temporary file, I need to confirm two things: that a failed flush or commit turns into a false return value, and that the temporary file gets removed. Otherwise the caller believes the write succeeded, or a leftover file sits next to the registry.

My approach is to build the new contents completely, write them to a sibling temporary file, check every write and the final flush, and only then replace the original. On any failure I remove the temporary file and return false. That replacement step needs to be atomic, so a half-written file can never take the place of the real one. Catching the error after writing straight into the real file is not enough, because by that point the damage is already done.

The test uses the existing test::FullDisk helper. It points FENLOR_REGISTRY at a file on that disk and fills the file with 40 entries, so it is large enough that a rewrite cannot fit once the disk is full. It then fills the disk and attempts a write. The test checks that the write returns false, that the bytes on disk are unchanged, that the directory contains only registry.ini, and that reading Program39 still works. After the space is released, the same write has to succeed and Program0 must still be readable. The test restores the environment variable at the end. If the write code has more than one exit path, I need to make sure each one cleans up.